A template folder whose name contains markup shows that name on its preview status page. A refresh tag in the name can send the pane to some other address. The status page should stay where it is and fetch nothing. Only the program's own loading page should redirect.

Right now BrowserPage::acceptNavigationRequest ignores the navigation type and whether the request is for the main frame. It only asks m_handler. So a meta refresh inside a status page's text, or a form in it, moves the main frame away. I can't block every redirect from status pages, because Timer1_Timer and showHelpPage reach the help site through redirectPage, which is itself a redirecting page. I'll route both through a new Form1::showLoadingPage. It emits navigated and calls Navigate with a BrowserPane::loadingPageTag tag. The page then refuses main-frame requests of type Redirect, FormSubmitted or Other while the current URL uses the status scheme and statusTagOf isn't the loading tag. Clicked links, typed addresses and history navigation keep going through the handler.

I'll extend the existing markup-folder-name test. A refresh tag pointing at the local server goes into the name, ahead of the existing img and iframe parts. After settling, the test checks that the title isn't "pwned". It also checks that the pane's URL scheme is still "taoyefang-status" and that the server received zero requests. The redirect-dependent help and loading paths probably need a separate look to confirm they still arrive.